The screenshot/dialog-capture tool grabs the main windows and the about box, but it skips the rule-table dialogs for the sibling product modules, which are hidden in this build. Those dialogs should be captured too, each under its own distinct name, so they can be reviewed and documented.

Right now main walks through the application windows and calls grab_modal with a fixed label before running each one. The about dialog is the last of these, and then the program returns 0. The module dialogs kept in windows.modules never get run, so they are never grabbed. They are hidden in this build, and that is probably why nobody noticed they were missing. I'll loop over windows.modules after the about box. For each entry I build the label as "module_" plus the dialog's objectName, call grab_modal, then m.dialog->run().

I use objectName rather than an index so the output names stay stable if the order changes. One edge case is an empty objectName: it would give a bare "module_" label, and two such dialogs would collide. I still need to check that every module dialog sets its objectName. The std::string has to stay alive while grab_modal uses c_str(), and it does for the whole loop body. I need to include modules/ModuleDialog.h so the type of m.dialog is complete. A test should confirm that each module produces exactly one capture under its own name.